On the mammography report menu, long captions such as "Statistical Report per User" get cut off. A tool button does not wrap its text, so users cannot read the whole name of the report they are picking. Every caption should show in full inside its button.

In frmMammoRep::build each report button is a QToolButton with text under the icon and an 8-point Arial font. The caption is set as one line, and a tool button draws it without wrapping, so anything wider than the button is clipped. The fix I want is to break the caption at blanks into lines that fit, measured with QFontMetrics on the button's own font. I use a word-by-word fill and keep a margin, so a line moves to the next only when adding the next word would overflow. A single word wider than the button stays on its own line because it cannot be split. An "&&" in a caption draws as one "&", so it has to be collapsed before measuring.

The test should pin down the outcome, not the algorithm. For every QToolButton in the menu, including the close button, it should split the text at newlines, collapse "&&", and check that each line's horizontalAdvance is no more than the button width. The failure message should name the button and the line that overflows.